Tables ignore the two-value form of CSS border-spacing. A table styled with something like `border-spacing: 3px 7px` should get 3px of spacing between columns and 7px between rows. Today one spacing value is used in both directions, so rows end up spaced by the horizontal amount. Vertical spacing should follow the second value in layout, in painting (including the border-colour fill of the gaps), and in printer page breaks. Tables with only the CELLSPACING attribute, or a single border-spacing value, should look exactly as they do now. The border widening and the 40px cap should apply to each direction separately.

The table holds a single FCellSpacing and uses it for every gap. In drawing, DrawCell offsets each cell's border box by FCellSpacing on both the left and the top. DrawRow takes half of it as the margin when choosing a printer page limit. FillSpacing uses it as the thickness of both the vertical and the horizontal bands it paints in the border colour. Draw skips FillSpacing entirely unless FCellSpacing is greater than zero. So even if the parser read both values of border-spacing, there is nowhere to keep the vertical one, and every vertical measure would follow the horizontal one.

My fix is to keep a second value, FCellSpacingDown, beside FCellSpacing. FCellSpacing stays as the spacing across: left of each column and right of the last. The new field is the spacing down: above each row and below the last. I considered renaming both to X and Y, but keeping FCellSpacing as the across value leaves all column-width code alone, and only the vertical uses need to move. The tag values get a matching CellSpacingDown, which the style's border-spacing sets. When it is absent, the constructor copies FCellSpacing, so tables that only use the attribute behave as before. It is capped at 40 like the attribute. When there is a border, it is widened by 2 with a floor of 1, the same as the across value. The copy constructor must carry the new field too.

Layout has to switch to the down value wherever it builds heights. That covers the per-row need, the need of row-spanning cells, the initial grid height, and the spread of extra height from an asked-for table height. In drawing, I change only the vertical uses. The top of a cell's border becomes Y plus FCellSpacingDown; the left stays CX plus FCellSpacing. The printer margin M becomes half of FCellSpacingDown. In FillSpacing I keep S for horizontal extents and add SD for vertical ones. Each vertical band and each empty-cell fill now reaches to RowBottom plus SD, the band above a row is SD thick, and the strip at the grid bottom is SD tall. The bands still start at X; the vertical ones are S wide and the others span across to the next column plus S.

Edge cases: one direction can be zero while the other is not. For example, `border-spacing: 90px 0` gives 40 across and 0 down. Draw's guard therefore has to fire when either value is positive, or a table with zero across and some down would never paint its row gaps. When a value is zero, the matching fills simply have no height or width, and the Fill lambda already skips empty rectangles. A negative or unreadable style value should leave the attribute in force; I need to check that the parser leaves CellSpacingDown absent in that case.

Other code probably still uses FCellSpacing where it means vertical. One place is the remaining Layout code past the part I am changing, which sets row tops and body height. Anything that computes where the grid starts is another. I still need to look through every use.

The test should lay out a 2×2 grid of 20px boxes with no padding, for several cases:
- the attribute alone;
- a style with two values overriding the attribute;
- a stylesheet with one value plus a border, expecting 7 and 7;
- an over-large value capped to 40 across and 0 down;
- a negative value where the attribute holds.

For each case it checks column widths, grid width, the step between row tops, and body height. A draw with a border colour and 3px/7px spacing should then check pixels. It should find the colour left of the first column and above the first row, and white inside the cell at the point just below 7px down.